When a ragged collection hits cases with no solutions, or finishes a case early, it pads the unused output slots one at a time through Columns::pad, one call per slot. For sparse results that is slow. Columns that can fill a contiguous run of slots at once should be allowed to do so, and columns that cannot must keep working unchanged.

Inside the fill lambda of collect_ragged, pad_until(next) finishes the current case c from its next slot j and then pads every case up to `next`. It does this with nested loops that call columns.pad(c * slots + j) for each slot. The slots it covers form one contiguous flat range, from c * slots + j through next * slots - 1. So a columns type able to fill a stretch, for example with a memset or fill per column, could do all of it in one call, where today it is reached once per slot.

I plan to detect that ability at compile time with an if constexpr requires-check for a pad(first, count) overload. If it exists, I make one call over the whole range and then set c = next and j = 0. Otherwise the existing loops stay. This is better than asking every columns type to add the overload. I need an early return when c >= next, because without it the count would underflow. The j offset must be added to the start of the stretch. I will also note the optional overload in the header's loop-assumptions comment. A test should check that the padded output is the same for both kinds of columns, including when a case is only partly written and when one case runs straight into the next with no gap.